Households behind one carrier NAT share a client address, and today the sign-in limit works against them. Ten wrong passwords in a minute from one address hold back every sign-in from it, so one person's typos, or guesses at other names, lock out the neighbours. The refusal also does not say "too many attempts" or when to try again. Separately, X-Forwarded-For is believed from a configured proxy address such as 127.0.0.1, and any process on the machine can connect from there and write that header. Wrong passwords should be counted per name, and per address and name, with a higher separate limit per address that spares names which signed in rightly from it. The proxy should reach the service through a Unix socket given with `--proxy-socket`, and the old `--trusted-proxy` should be refused with a message that points to it.

The option parsing in runService offers `--sign-in-failures`, which counts wrong passwords per client address and per account name. It also offers `--trusted-proxy`, which takes an IP address. Any peer connecting from that address has its last X-Forwarded-For entry taken as the client for the limits, the request log and the home page. The service listens on 127.0.0.1. That means the proxy's address is one every local process can connect from and then name any client it likes. No check on the TCP address can tell the proxy apart from those processes.

I want the header believed only on a channel whose access the filesystem decides. So I add `--proxy-socket PATH`: the service also listens on a Unix socket made with mode 0660. I add `--proxy-socket-group` so the socket can be opened to the proxy's group, with the service's own group as the default. Over TCP the header is believed from nobody. I keep `--trusted-proxy` as a hidden option instead of dropping it. An old unit file then gets exit code 2 and a sentence naming `--proxy-socket`, not a generic "unknown option", and nobody keeps running believing a header they thought was checked. A `--proxy-socket-group` given without `--proxy-socket` means nothing, so it is refused too.

For the sign-in limits, the unit of counting becomes one account name from one address. `--sign-in-failures` holds back that address's sign-ins for that name. It still applies to the name across all addresses, but it holds back only the addresses that sent a wrong password for it. An address that never did is heard, and so is one that signed in with that name rightly within a day. The new `--sign-in-failures-per-address`, default 100, limits the total from one address over all names. Each name adds at most the per-name limit, so one person's typing cannot use it up alone. Names that signed in rightly from the address in the last day still pass. The help gives the arithmetic behind the default. Both values go through the existing `number` helper with the same 0 to 1000000 range, and 0 means no limit. The refusal is error 6, which says when to try again. The client program probably needs to show that message.

Two smaller things follow in this file. With a second listener, each can hold up to maxConnections. The file-limit check therefore multiplies maxConnections by the number of listeners, and when the limit is lowered it divides what remains after the reserve by that number. The floor of 16 stays. The "cannot listen" message can no longer hard-code 127.0.0.1 and the port, because the failure may be on the socket path. It prints only the error, so ServiceServer::start has to put the address or path into that text.

Outside this file, the options struct needs proxySocketPath, proxySocketGroup and signInFailuresPerAddress, and trustedProxy can go. ServiceServer needs the Unix listener, the chmod and chgrp, and the reworked failure bookkeeping with its memory of good sign-ins. The nginx example should point at the Unix socket. The shared raw test client is probably worth moving into a header of its own so that several tests can use it.

Tests should pin down several things. The per-name-and-address limit must not hold back other names from the same address. The per-address limit must spare a name that signed in rightly earlier. A refused sign-in must carry error 6 and the try-again message. X-Forwarded-For must be ignored over TCP and believed on the socket. The socket must have mode 0660 and the chosen group. `--trusted-proxy` and a lone `--proxy-socket-group` must both exit with code 2. An nginx test should sync many households behind one address through the socket.